The bookkeeping of unacknowledged QoS 1 message ids in the MQTT publisher lives in an anonymous namespace inside the publisher's source file. Because of that, no test can reach it. It should be exercised directly, so that duplicate inserts, QoS 0 and out-of-range ids, erasing and clearing are pinned down by unit tests.

Today the publisher's source file defines a private `MessageIds` class in its anonymous namespace and holds one as `inFlight_`. The class keeps a vector of 65536 flags plus a count. `Insert` ignores ids that are zero or less, 65536 or more, or already awaited. `Erase` returns true only when the id was awaited. `Clear` resets every flag with `std::fill`. Nothing outside that file can name the class, so its rules are covered only indirectly, if at all. I am moving it into the header, next to the decimator and `MqttRetryDelayMs`, as `MqttInFlightIds` with the same behaviour. I am not writing a separate test seam, because the class has no dependencies and the header already exposes similar small helpers. `Clear` can use `assign(kIds, false)`, which lets the source drop `<algorithm>`. The member type in the publisher changes to match.

The test goes into the existing decimation/backoff case, which I am renaming to cover in-flight ids. It inserts 3, 65535, 3 again, 0 and 65536 and expects a count of 2. That pins deduplication, rejection of the QoS 0 id 0, and both bounds. It also checks that erasing an unknown id is false, that erasing 3 is true once and false the second time, and that after `Clear` the count is zero and 65535 is no longer awaited.